History's context menu has nowhere to add the selected commands to a notebook. A comment only holds the place where "Add to Notebook" should appear. Users want an "Add to Notebook" submenu there that lists their notebooks and folders, so they can save commands straight from History.

The menu model describes entries as MenuEntry values. One kind, dateMenu, is a placeholder that the view fills with a real QMenu when it builds the menu. "Add to Notebook" needs the same treatment, because its contents come from the live notebook store and not from the History pane model. So I am adding a notebookMenu kind to MenuEntry. HistoryPaneModel emits that kind when it offers notebooks, with a separator before it. fillMenu gets a second factory callback for it and passes that callback down into nested submenus.

This test helper flattens entries into strings. Its switch has to handle the new kind, or a notebookMenu entry falls through to the default. I render it as "title >", like a submenu, since it has a real title ("Add to Notebook") and opens into a menu. I also update the comment that explains the rendering. A model test can then check that the entry appears, between separators, before "Delete from History".